The display path packs colours into 16-bit 5-6-5 pixels, so palette entries only a few steps apart in a channel show as the same colour on screen. Pictures should show each colour exactly as the palette holds it, onion-skin blending included.

Today COnionSkinColors::ConvertRow fills a uint16_t row, and its test compares against SPaletteColor::ToDisplayColor and palette.GetDisplayColor, which both drop low bits of every channel. Since the back buffer and the palette are moving to full-precision DisplayPixel values (ToDisplayColor goes away and the palette exposes GetDisplayPixel), the onion-skin row has to become a DisplayPixel array as well. I still need to check that ConvertRow's signature and its table lookups follow.

For this test I want literal expected pixels built with MakeDisplayPixel rather than values taken back from the palette. That way the test pins the exact channel values the conversion produces and does not just agree with whatever lookup table it shares with the code under test. The case to keep is the blended pixel: a transparent pixel over an opaque layer behind shows the per-channel mean, rounded down. With no 5-6-5 truncation, an off-by-one in that rounding now shows up in the result. The two plain pixels check that the displayed and behind-layer colours pass through unchanged.